`ferrowin-host validate` says little when it goes wrong and is too strict when a plug-in is merely unusual. A crash reports only "crashed", with no clue which step caused it or how to reproduce it outside the validator. A file that is not a plug-in at all seems to produce failures across the board instead of one clear error. Plug-ins with legitimate habits can be marked as faulty: many channels, allocation on their own worker thread, size changes across suspend and resume, stepped parameter values, and slightly long display strings. Running one check group alone with `--group` would also help.

The test table pairs each deliberate fault, built as a copy of the test effect, with the exit code, line prefix and detail it must produce. For a crash it only expects "FAIL  processing: crashed". The instantiation names each case after its fault, so one fault can have only one row. I want a crash to be checked in three ways: the step it died in, the command that reproduces it, and what happens after several crashes. That means I have to append the parameter index to the test names so that repeated faults stay distinct.

The crash rows pin down new behaviour. The failure names its step in quotes ("22050 Hz, block 1,"). A "reproduce:" line follows, giving a `ferrowin-host render` command over a noise WAV at that rate with `--block 1`. Once there have been 4 crashes, a SKIP line stands for the steps after "22050 Hz, block 100,". The validator therefore has to restart a child after the step that crashed, and keep doing so only up to a limit, so that a plug-in that always crashes cannot make the run endless. The reproduce command must also carry the parameter values that were set before the crash. The children need to write a trail of parameter names and values that the parent can read.

I will test that trail on its own. Given names for indices 0, 1 and 2 and values for 0, 1, 0 again and 7, the render options must hold only the last value of each named parameter that was actually set. Those are "Drive=0.750000000" and "Mix level=0.500000000", each quoted, in index order. Index 7 has no name, "Unused" never gets a value, and an ordinary check line adds nothing. The test writes through `CheckReport` to a temporary file and feeds it back line by line, so it also covers the parameter-name and parameter-value calls the report needs.

The habit rows go in the same table with exit code 0, each with the PASS line of the check it could be mistaken by. "wide" must pass record counts at 64 inputs and 64 outputs. "resume_sized" must pass the suspend-and-resume sequence. "stepped" must pass the read-back check with "rounded to a step", and the length check with "2 over the nominal 8 characters" while staying within 32 bytes. "worker_thread" goes under the non-Windows branch only, because on Windows the allocation check is a SKIP. Each of these needs a matching variant of the validator plug-in in the build.

A file that is no plug-in should give exit 1 and a single stderr line starting "error: ", with no FAIL on stdout. I will test two such files. One is a library without the entry point, which needs a new built library passed in as `NO_ENTRY_LIBRARY_PATH`, and it should say "exports no plug-in entry point". The other is raw float data named noise.dll, which should say "cannot load". Checking that the only newline is the last character keeps it to one line.

For `--group`, I will run nan_output with only identity at level 1. That should exit 0, because the NaN output is for the processing group to find. The output should have a "seconds per group: identity " line and no processing lines. An unknown name like "speed" should exit 2, and stderr should list the groups, starting "opening,identity,parameters". The command code itself, with group processes, the crash limit and console message extraction, lives elsewhere and needs to match these expectations.